Undistorting frames through a prebuilt map goes wrong without any warning when the frame is a different size from the image the map was built for. A 640 x 480 frame, or a transposed one, run through a map built for 1280 x 960 comes out mostly border and still reports success. Such a call should be refused, with a log record that names both sizes. Two more gaps. Maps that live elsewhere, such as numpy arrays or a memory-mapped file, have to be copied before they can be used. Choosing a view cannot ask for square pixels (fx = fy).

Today this header defines its own Lens: a size, K, and eight distortion coefficients. Choosing the pinhole view undistorts the source border one sample at a time through rectifyPointWithStatus, and it shears u by the skew by hand. The lens now has a proper home in calibration_utils/lens.h, which carries its model and its sound region. So I drop the local struct and include that header. The pinhole-view code can then collect every border sample and undistort them in one normalizePixels batch. That replaces the per-pixel helper along with its dependence on rectify.h and geometry.h.

The silent failure comes from UndistortionMap itself. It records only its own width and height, the destination grid, and nothing about the image it reads. remapImage checks the source pointer, stride, channels and a non-zero size. It has no way to notice that the source is narrower than the positions the map stores, so those entries just fall off the edge and become border. I add source_width and source_height to the map. Building the forward map fills them with lens.width and lens.height. Building the inverse map fills them with the view's size, because that is the image the inverse map reads.

remapImage then compares the given size against the recorded one and refuses a mismatch, in a record that names both sizes. A map filled by hand has no sizes recorded and holds 0 x 0. I probably have to let that case through rather than break callers who assemble maps themselves, and the comment in the header should say so.

For maps held outside C++ I could have had callers construct an UndistortionMap, but that means copying three large arrays every time. Instead I add a non-owning UndistortionMapView: sizes and three const pointers, plus a remapImage overload that takes it and copies nothing. The owning overload can build such a view over its vectors and share one code path. That path is a remapRows working on the view. I make it a template over whether the SSE2 loops run, probably so a test can compare the vector and scalar results through a small internal header. A view with null arrays must be refused like any other null pointer, and so must a view whose source size does not match.

For choosePinholeView I add an overload with same_focal_length. When it is set, the view keeps fx = fy and centres the box of directions. At alpha 0 it gives the widest square-pixel view in which every pixel is valid, and at alpha 1 the narrowest one that still holds every sound source pixel. The old signature becomes the same call with the flag false. Extrapolating alpha can drive fx or fy to zero or below, so that has to be refused as well. On any failure neither *view nor *valid_rect should be written, so a caller never receives a half-filled result.

The tests should pin down several things. A source at half the map's width is refused with exactly one record at level 2 tagged calibration_utils. A view without its arrays is refused the same way. A separate test checks that a map built for the navigation lens records 1280 x 960 and that the refusal names both sizes. The remaining checks are that the vector and scalar paths agree, and that square-pixel views come out with fx equal to fy at both ends of alpha.